The iCash and Yanco drivers assume a printer that stays silent after a booking command never took the frame, and they offer the person a retry. A lost or late handshake makes that a possible double sale or payment. Booking commands must never be resent.

Today a booking command that gets no DC4 or NAK only fails with MsgComandoTalvezExecutado when `respondeu` says the printer sent something back. If the line stayed silent, the person is asked through PerguntaRetentar, and a yes sends the frame again. Silence proves nothing, though: the handshake may be lost on the line or arrive after the wait. The printer's registers cannot tell this booking apart from an earlier one, so asking the printer cannot settle it either.

I am dropping `respondeu` in both drivers. In iCash, DescartaAteSilencio still runs when there is no handshake, to drain stray bytes. Then any non-NAK failure on a non-reading command throws at once. I considered a longer wait instead, but that does not cover a lost handshake. The test comments have to match this: a silent line reaches the person only for readings. The silent part of the iCash test probably needs checking, so that a yes never resends a booking and the item is booked only once.